When a service call fails in a way that may still have taken effect, the filesystem's caches can end up disagreeing with the service. This happens with a lost reply, a time-out or a service error during a create, move, delete, resize or time change. A file may exist while the name cache says it does not, a move may be done while the old name is still cached, or a size may be stale. The failure should still reach the caller. Afterwards, the caches should show what the service really holds, or ask it again on next use.

At present, when a call such as moveFile, deleteFile or file creation returns a negative code, the core treats it as a clean refusal and leaves the name cache, folder listings and the file LRU untouched. That holds for refusals like BRERR_EXISTS or BRERR_NOSPACE, where the service changed nothing. It does not hold for a reply lost after the service acted. So I need one place that decides which failures leave the outcome unknown. I'll make it a switch that returns 0 for the known "changes nothing" errors (NOSPACE, NAMETOOLONG, EXISTS, NOTAUTH, READONLY, INVAL, NOTEMPTY, UNSUPPORTED, NOMEM) and returns true for any other negative code.

With that in place I add two recovery helpers. One is for record calls such as a resize or a time change. It re-fetches the file by its id, calling getFileByID without the app lock held, because that is a service call. If the fetch works, the fresh size and times go into the cached record through updateFileLRU with mode 1. If the fetch fails and the node is still in flruIndex_, the record is dropped with mode 2, so the next use asks the service again. I read the fid under the lock, and I bail out if there is no vfs or no fid. The other helper is for name changes. It drops the name-cache entries for the folder and name through ncacheFind with flags 1|2, and it makes the folder forget its listing.

Re-fetching the parent's whole listing would also work, but it is heavier, and forgetting is enough because the next lookup asks anyway. Callers in the create, move and delete paths then use these helpers, and they still report the original failure. Tests should pin down three things. An unknown failure clears the cached name and listing. A refusal such as BRERR_EXISTS leaves the caches untouched. A refresh whose getFileByID fails evicts a cached record.